A process that uses deferred results prints a line to stderr when it exits, even at the default verbosity where debug lines are hidden. That line is debug noise and should follow the same verbosity rules as every other debug line. At default settings, exiting should leave stderr empty.

Once a process has used a Deferred, its exit emits a line through a path that is probably some exit-time hook in the deferred code. I still need to look at how that hook writes. It likely goes straight to stderr, or uses a level that the default filter lets through, so it escapes the logger's level check. That line is diagnostic and belongs at debug level. The fix is to route it through the project's logging at debug level rather than silence or delete it, so it still appears when debug output is on. One wrinkle is that at exit the logger's statics may already be gone, so the logging call has to stay valid that late.

The test needs a real process exit, so it forks a child. The child builds a Deferred<>, attaches a trivial done handler and calls std::exit(0). The parent waits for it, checks that it exited normally with status 0, and checks that StderrCapture saw no lines. This pins down that the default verbosity emits nothing at exit.